When a wall panel sends universal switch frames in quick succession, such as a burst of alarms, the station falls behind. Every frame costs several database round trips, each re-running the same lookup just to read one more column. Opening a log row then costs a second query to find the id of the row it just wrote. Intake should keep pace with the panel. Every alarm in a burst must still be answered and logged exactly once, each under its own distinct, non-zero id, and no transaction may be left open afterwards.

Right now `identify` builds a `select *` against `tbl_panel` and runs it three times: once through `queryHasRecord` to see whether a row exists, and once per column through `queryIntValue` for `panel_id` and `room_id`. It then does the same three-step dance against `tbl_message` for `message_id` and `message_type`. `store` repeats the pattern on the day query of `tbl_message_log`, running it once to test for a row and twice more for `id` and `message_status`. `insertOpenRow` runs an insert through `execSql` and then re-selects the row by matching six of the eight fields it just wrote, ordered by id descending, on the theory that the newest match is ours. Each frame therefore runs close to a dozen statements. Several of them are full scans wherever the lookup columns carry no index.

The cause is the helper style itself, not the data. Each helper prepares, executes and discards a query to hand back a single value, so asking for two columns means three executions of the same statement. The fix I want is to run each lookup once, step to its first row, and read the columns I need from that same row. That keeps the current "first row decides" meaning. `queryIntValue` probably reads the first row too, so behaviour should not drift. I will narrow the panel and message selects to the columns actually used and read them by position. `store` keeps its `select *` and reads by name, since it needs `id` and `message_status` out of the full row.

For the insert, the re-select is both wasteful and fragile. Two requests from one switch within the same second produce identical rows, and the code only guesses that the newest one belongs to this call. The insert statement already knows what it created, so I will run it as a query and take `lastInsertId()`. If the statement is not active I keep the existing fallback of `msg.id = 0`, so callers see the same failure signal as before. I do not want to add a secondary lookup or a counter on top of that. The database's own row id is the one value that is never ambiguous.

Each `QSqlQuery` now lives longer, so I have to release it before running further statements against the same connection. That matters most in `store`, which goes on to update or insert. I will call `finish()` on the panel query and on the first day row once their values are read. The message query in `identify` simply goes out of scope at return. The helper header is then unused in this file and can go.

Narrowing the queries does not remove the scans by itself. The lookups on `tbl_panel` by subnet and device, `tbl_message` by switch number, and the day query on `tbl_message_log` want indexes. Those indexes belong with table creation, added only where the table and its columns exist, so that older project files still open. A benchmark that drives a simulated panel from its own thread will show whether intake now keeps pace.

The test should fire a large burst of the same alarm switch from the simulated panel. It should then check that every frame is answered, that every frame appends exactly one message, and that the log holds exactly that many rows. The ids must all be distinct, none of them zero, and the id range they span must contain exactly that many rows, so no row is claimed by two requests. It should also check that the database's transaction depth is back to zero, so no lingering statement or transaction survives the burst.